Traces of the serial traffic currently record the WiFi password in plain text: the AT+WIFI command as sent, and any place where the device repeats the password. Anyone who is sent a trace for troubleshooting can read it. A trace should show `<hidden>` in place of the password, both in the sent command and wherever it reappears in replies, even when a reply arrives in pieces. The rest of each line should stay readable, and so should the APRS-IS passcode. A user who really wants the password in the trace can still ask for it with --trace-secrets.

The traffic record stores what goes out through addSent and what comes back through addReceived. Received data arrives in pieces, and the record joins those pieces into lines. TrafficLog::describe turns each entry into readable text, with control characters spelled as <CR>, <LF> and so on. Nothing in this path knows that one of the commands carries a secret, so a wifi command lands in the log exactly as typed. A device that echoes the command, or quotes the password in a reply, leaks it a second time.

I want the record to be the place that decides, through a switch on TrafficRecord (setHidesSecrets), so that every writer of traces gets the same masking. That includes the CLI --trace file, where --trace-secrets turns the switch off. Doing it in the CLI alone would miss echoes that arrive later and in fragments.

Finding the password in the sent command needs care, because it may hold commas and '#'. The command has the form AT+WIFI,ssid,password#. I take the SSID up to the first comma after the prefix. I take the password as everything from there up to the final '#' before the line end. So "AT+WIFI,club net,pa,ss#1#" must become "AT+WIFI,club net,<hidden>#<CR><LF>". The SSID stays visible, and the trailing '#' and line end stay too, so the line still shows its shape.

Once a password is known, received lines are searched for it. This happens on the assembled line, not on each piece, because an echo split as "s3c" and "ret!pw#" would otherwise slip through. Every occurrence is replaced, so a reply like "KEY=s3cret!pw;s3cret!pw" loses both copies. A very short password is a problem here. Masking "ab" inside "about" would mangle unrelated replies and would also hint at the secret. So below some minimum length I only mask the sent command and leave replies alone. The exact threshold is a choice I still have to settle in the record. The APRS-IS passcode in a "PASS:" reply is not a WiFi secret and must stay. The masking must key on the password itself, not on anything that looks like a credential.

The test should pin down each of these cases in one data-driven slot, wifiPasswordIsHidden. It covers a plain sent command with its acknowledgement, and a password with commas and '#'. It covers an echo delivered in two pieces, and a reply naming the password twice. It covers a short password that is not searched for in replies, a read whose passcode survives, and the switch turned off so everything stays verbatim. Each row sends one command at time 0, feeds the received pieces at rising times, and compares the described lines. I should also check that the CLI trace tests agree with this behaviour. While in this file, I rewrap a few long rows in receivedBytes_data and floodOfLinesKeepsTheNewest to the formatting width. Their contents do not change.